Modules have no means to tell whether the calling code is inside the audio thread's render calls. Some of their work may take long, and without that knowledge they cannot keep it off the audio thread. The module host interface needs to answer this question from any thread, so that slow work stays out of rendering.

The host interface now declares onAudioThread, alongside requestDeferredWork backed by a worker. SynthCore has to answer that call, and today nothing in it records whether a call is in progress from the audio thread. The two entry points the host drives while rendering are processReplacing and processEvents. Both should count as audio-thread spans. Comparing thread ids would not work, because hosts can call these from different threads, or change threads between blocks. A thread_local flag that is set for the length of those calls answers "am I inside render right now" directly, with no atomics and no locking.

I use a small RAII scope that saves the previous value and puts it back. Nested calls, such as processEvents reached from within processReplacing, then leave the flag set until the outer call returns. In processReplacing I place the scope after the early return for bad arguments. Nothing runs in that early-return case, so marking it does not matter. A test should check that onAudioThread is false from a control thread. It should be true from a module called during processReplacing or processEvents, and false again once those calls return.